HOME reached through a symbolic link breaks the analysis. The scanned tree names everything by its canonical path, but the home folder, the home trash and the data folder are taken as given. So the rules, the meanings and "in my documents" do not find the home folder.

Separately, anything under a system folder is refused as "This belongs to macOS.". That includes a home kept in /var/home on image-based systems and drives mounted under /run/media, even though those hold the user's own files.

Both should behave as if the user's data were in an ordinary home.

Today `analyse` stores `sys::home_dir()`, the home trash and `sys::data_dir()` exactly as the environment gives them. `rules::find` and `meaning::classify` then look the home path up in a tree that was built from canonical names. If HOME is a link, the lookup probably fails and the home-based rules and meanings find nothing. The same mismatch shows up in the CLI's `home()`.

The fix is to canonicalise these paths once, when the analysis is built. If resolving fails, the given string should be kept, so a missing or unreadable home behaves as before rather than becoming empty. This file already has a private `resolve` built on `realpath`, used for symlink targets in `index`. The output code needs the same thing, so I am moving that helper into the shared paths module next to a "resolved or given" variant. The shared version also returns nothing when the path contains an embedded NUL, which `c_str()` would silently cut short, and it frees the `realpath` result through a `unique_ptr` instead of a manual `free`. `index` then calls the shared helper.

For `refuse`, the `SYSTEM_FOLDERS` loop treats any path at or below /var, /run and the rest as the system's. I am adding one check before that loop: is the path the user's own? That covers the home folder, which is now canonical and so compares correctly against tree paths, and the usual mount folders: /media, /run/media and /mnt. I am keeping this narrow rather than trimming `SYSTEM_FOLDERS`, because /var and /run as a whole still need refusing.

Edge cases matter here. If HOME is unset and home comes out as "/", an at-or-below test would exempt everything, so a home of "/" must exempt nothing. A mount folder itself should not count as the user's. Only something strictly inside it does, which is why the length check demands more than the folder name plus a slash. That way /run/media alone still falls under /run and is refused. The other checks stay as they are: the early return for non-managed rules before the loop and the /Applications message after it.

Tests should cover several things. A path under /var/home/<user> is allowed when that is the home. A path under /run/media/<user>/<drive> is allowed. /run/media itself and other /run paths are still refused. A home of "/" exempts nothing. Find and search should give the same answers whether HOME is the real folder or a link to it, with the pip cache found and "in my documents" matching.